Many of the editor's global notifier classes (the data change broadcaster, the preset data change broadcaster, the current program, the selected programs, the right pane page, the tweet list refresher, the preferences broadcaster and others) each repeat the same scaffolding. Each is a singleton that holds listeners, posts an async update and is deleted at shutdown. Each also cancels its pending update in its destructor and has a one-line handler that calls a single observer method. This copy-paste is noisy and easy to get subtly wrong when a new notifier is added. The boilerplate should live in one place, and each class should keep only what is its own. Behaviour must not change.

Today every one of these classes inherits Singleton, ListenerHolder of its observer type, juce::AsyncUpdater and juce::DeletedAtShutdown. Each declares a destructor that calls cancelPendingUpdate() and overrides handleAsyncUpdate() only to run callListeners with a lambda that calls one method, such as dataChanged, presetDataChanged or currentProgramDataChanged. The only difference between most of them is which observer method gets called. That makes it natural to pass the method as a template argument to a shared base, a Notifier parameterised on the derived class and a pointer to the observer's member function. A plain shared base with a virtual dispatch hook is the other option the code suggests, but it would still leave each class writing its own override, so the member-pointer form removes more.

The base has to take on everything the classes drop. That is the singleton access, the listener holding, the async updater with its cancel in the destructor, and the shutdown deletion. DataChangeBroadcaster and CurrentProgramData still unregister from the undo manager in their destructors and keep that code, minus the cancel. update(), changedLibraryData() and the other triggers keep calling triggerAsyncUpdate(), so the base must expose it to them. Some observers are told a value: TwitterBrowserUrlModel passes its url and DataEditStatus passes its edited flag. For those the base probably needs an overridable getNotifiedValue(), read when the update is delivered so listeners get the latest value. RightPanePageModel also wants a setAndNotify helper that posts nothing when the page is unchanged. Classes that listed ListenerHolder before Singleton, like SelectedProgramStatus, just collapse into the same form.

A test should check several things. Several triggers before the loop runs must reach each observer once. Destroying a notifier with an update still pending must deliver nothing. Value-carrying notifiers must deliver the value current at delivery, and changing the page to the same page must post nothing.